The station command's tests cover the happy paths but leave much of its checking unpinned. Nothing tests what happens with a bad manifest (an unknown column, non-UTF-8 text, a short row, an unclosed quote) or bad certificates (missing, too big, an empty default). Nothing tests the usage rules for several `-p` ports or `--wait-port`. Nothing tests a journal whose last line was cut off by a crash. The swap test also removes units so quickly that a unit being taken twice would go unnoticed. These cases need tests so regressions surface.

The kestroctl tests drive station against simulated devices, and there are already table-driven exit-path rows for the other commands. For station, though, I see no rows for its input validation. Any of those failures should end with exit 5, a clear message, and the device left fresh, so I add rows in the same shape. Each manifest file is written once in initTestCase. colour.csv has an extra "colour" column. latin1.csv carries a Latin-1 byte in row 2. short.csv has a one-field row under a two-column header. open-quote.csv never closes its quote. For each, the row names a fragment of the expected message, such as the file name, the row or the problem.

Certificates get their own manifest, certs.csv, which exercises several limits at once. full.pem is exactly 8192 bytes and must be accepted. big.pem is 8193 bytes and must give "larger than 8192 bytes" for row 3. none.pem does not exist, so row 2 reports "No such file or directory". unit-d leaves the column blank, so it falls back to the `--certificate` default. That default, empty.pem, is empty and must be rejected too. Because all three failures come from one run, I match each one separately. I also make the expected text include the line that follows each error, so the test pins the order and the row attribution rather than only the first complaint.

Two usage rows cover the port rules. Several `-p` options are allowed only for station, so `ping` with two ports must exit 2 and say so. `--wait-port` does not apply to station, and combining them must also exit 2. Neither row needs a device, so the first column is false.

The swap test has a timing weakness. It stops each devsim process as soon as the result line is printed. Station probably pings to tell whether a unit is still on the fixture and pauses between those pings, so an immediate swap never checks that a lingering unit is left alone. I keep each unit in place for a while longer than that pause before stopping it. Then, if station ever re-took a unit it had finished, the run or the journal count would show it. There is also a gap in the third unit: it starts from s3.json, which nothing wrote beforehand, so it was presumably a fresh device. Copying s2.json over first means the third unit starts out holding the first unit's settings. Row 2 leaves the description to the device, so after the run the description must still read North, "A" while the hostname becomes unit-b. I am relying on devsim loading an existing state file at start-up and treating only an invalid one as fatal. Its start-up state loading is being tidied into one helper alongside this.

For the two-port test, I seed the journal with a half-written line, as a crash would leave it. That line claims row 1 passed, but it must count for nothing. Both units must still be commissioned, and station must warn "pair.jsonl: line 1 is not a whole entry". New entries must not be glued onto the broken fragment, so the file ends up with three lines. The first one is unparseable, which journalLines returns as an empty object, and the two real entries still name different ports.

The exit-code table's indentation also changes elsewhere so that the single-digit codes line up with 130. That does not alter any code these tests check.